The grid-versus-QListView benchmark measures scroll frame times only with the demo source's plain section headers. The real browser draws its headers differently: it shows path names over a blurred backdrop. That cost never appears in the numbers, so a slowdown in the header path during scrolling would go unnoticed. I want a second grid scroll measurement that uses the browser's own path headers, at both pixel ratios, next to the existing grid and list view rows. It should report the same frame counters so the results compare directly.

Today `ScrollFrames` is a template over the view subject. It resets the vertical scroll bar to zero. Then it steps by `ScrollStep` up to the maximum, and at each step it times moving the bar, streaming, settling and a paint into an image of the requested ratio with `QElapsedTimer`. At the end it sorts the frame times and reports frames, p50_ms and p95_ms. `GridSubject` always holds a `DemoGridSource`, so every grid frame draws the demo's section headers and never the browser's path cells with their blur.

I want the same scroll through the same 100,000 items with `PTGridViewSectionPathCell` headers. The simplest route is a source derived from `DemoGridSource` that overrides `cellForSection`. It dequeues a reusable cell under the "sectionItem" identifier, or makes one if none is free. It sets path components such as Library / Interface Icons / Set N, so each section gets a distinct last name. I inherit the constructors so it still takes `Items`. Reusing cells matters here. If I allocated a new header on every request, the benchmark would measure allocation rather than what the browser does.

The grid subject then needs to vary by source. I could copy `GridSubject` into a second class, but that would duplicate the setup that turns off glides so frames measure drawing. Instead I turn it into a class template, `GridSubjectOf<Source>`, and keep `GridSubject` as an alias for the demo source. That way the existing benchmark registrations don't change. `PathHeaderGridSubject` is the other alias. The constructor still passes `Items` to `source`, which works because the derived source inherits that constructor.

The frame-timing loop and the viewport paint are generic over a `QAbstractScrollArea`. I want the same measuring code to be reusable elsewhere rather than living only in this file, so I move it into a shared `ScrollFrames.h`. That header gets a `scrollFrames(state, area, step, ratio, perFrame)` helper plus `paintViewport` and `settleEvents`. `Subject::paint` and `settle` become one-line forwards to those. `ScrollFrames<View>` shrinks to one call that passes `streamVisible` as the per-frame work. The `QElapsedTimer` include goes away from this file. The helper has to keep the existing behaviour exactly: reset to 0, step up to and including the maximum, stream, settle, paint at the ratio, time each frame in milliseconds, and report the same three counters by the same sorted indices. Otherwise the old grid and list view numbers stop being comparable with earlier runs.

Registration adds "ScrollFrames/grid-path-headers" with Arg 1 and 2, millisecond units and one iteration, matching the neighbouring rows. The header comment at the top of the file should mention the blurred path headers. The grid's paint path is also being reworked around a backdrop, so this row is where that cost will show up.

There are a few edge cases. The static cast to `PTGridViewSectionPathCell` assumes nothing else is ever enqueued under "sectionItem" in this grid. That holds as long as this source is the only one creating cells with that identifier, but it is worth a look. Also, the frame vector must not be empty when the helper indexes it. With a maximum of zero the loop still runs once, so there is at least one frame. To check the work, I'll run both ratios and confirm that the new row reports a frame count equal to the plain grid row, since the layout is the same. I'll also confirm that the old rows keep their frame counts.